The two type catalogue windows (tax types and contribution types) and their editor dialogs each hard-code their own presentation details: object names, captions, panel titles, delete-button wording, design sizes, column headers, field labels, name length and number formats. The same facts already live in the side description and the table schema, so the copies can drift apart. Also, if another program deletes a type first, our delete fails and the list keeps showing the vanished row. I want each window to take its details from one description of its side and from the schema. After a failed delete, the list should be refreshed.

Today TypeCatalogueWindow is built from a protected Side struct. It holds a pointer to the KotelezettsegOldal plus seven more pieces: object name, caption, panel title, name column title, delete caption, design size and an editor factory. Tfrm_TorzsAdoTip and Tfrm_TorzsJarulekTip each fill it with literals. The ado side gets "frm_TorzsAdoTip", "Törlöl" and 472 by 403. The járulék side gets "frm_TorzsJarulekTip", "Sor törlése" and 379 by 376. Everything the window does with the database goes through side.oldal. The name column header comes from side.nameTitle, and the rate column is hard-labelled "mérték". TypeEditorDialog and ObligationEditDialog follow the same pattern with their own Side structs, a name length fixed at 25, and format strings like "### ### ##0".

This is the wrong owner for the data. Which object name, caption and size a side uses is a property of the side, and KotelezettsegOldal is already the object that names that side's tables and fields. I'll move those strings and the size onto KotelezettsegOldal, so each window holds a reference to it. KotelezettsegOldal::ado() and jarulek() are already passed by address, so they are probably long-lived statics, and a const reference member is fine. The editor factory is the only thing that truly differs per subclass, because it picks the concrete editor type. It stays a constructor argument and is stored in m_editor, not put on the side, so the side description does not need to know about UI classes. Building the whole Side from KotelezettsegOldal inside the window would also work, but the struct would then hold only copies.

Column headers should come from the schema. I'll pass empty titles to PagedTableModel, which probably falls back to the field's own title. I need to check that it does, and that the schema titles read the same as "adótípus", "járuléktípus" and "mérték", so the grids look unchanged. The editor dialogs will likewise take the max length, edit formats and form labels from the schema::Table fields. That means the schema must define size, format and title for typeNameField, mertek, csokkmertek and novmertek on both type tables, and the format for the obligation amount fields too.

For deletion, I'll stop passing the bare key to TipusTorles and pass the row reference taken from the model at the current row. That probably lets the delete tell whether the row it saw is still the one in the database. If TipusTorles throws an Error, the row may already be gone because another program deleted it. So I refresh the model before rethrowing, and guarded still reports the message. Only Error is caught, so other failures propagate as before. On success the flow stays the same: refresh, then select min(at, rowCount - 1) if that is not negative. The confirmation prompt and the key check before it are unchanged.

currentKey and currentName now read typeTable and typeNameField from m_oldal directly, and search passes m_oldal itself. TipusKeres and TipusOlvas take the side by reference as before, only without the dereference. The header change removes Side from TypeCatalogueWindow. The other dialogs, and whatever builds them, must be switched to the new constructor signatures, and any remaining use of the removed Side structs must be found.

Tests should pin down, for both sides, the object name, window title, initial size, panel title and delete-action text, and that they match the old literals. They should also check the grid header texts, and in the editor the field labels, the name max length and the rate formats. Deleting a type that was removed behind the window's back should raise the error and leave the grid refreshed without that row.